The tests for malformed segmented data files only check that loading fails and that some error text is set. A file could be rejected for the wrong reason, or with a confusing message, and the tests would still pass. I want each malformed case to pin the exact reason the loader gives: wrong magic, too many segments, a directory longer than the file, a bad name length, or a segment beyond the end. These are the messages users see. I also want a record with an empty name and nothing after it reported as a name-length problem.

Right now the MalformedHeadersAndDirectoriesFail test walks a table of name/bytes pairs. For each one it asserts that Load fails, that file_.geterror() is not empty, and that the file is not loaded. That proves rejection but not diagnosis. If a check ran in a different order, or one failure path forgot its own message and fell through to a generic one, nothing would notice. Error text is what a user reads when a package is broken, so it deserves to be fixed in place.

I'll turn the pair into a small struct with a name, the bytes and the expected reason. Structured bindings still work on an aggregate, so the loop stays a one-line destructure. The assertion changes from a not-empty check to an exact comparison against geterror(). I'll keep the "lies beyond the end of the file" tail in one local string. That way the four out-of-range cases share it, and a wording change touches one place. I prefer exact equality to a substring match: the messages carry numbers and quoted names, and those are exactly what I want to pin.

Writing the reasons down forces me to think about check order. "empty" and "magic only" (the seven bytes "UTSEG01") must both report the wrong-magic message, not a short-file message. The count of 0xffffffff must come back as "too many segments (4294967295)" rather than "the file is shorter than its directory". So the segment limit has to be tested before the directory size is compared with the file. The kMaxSegments + 1 case pins the count in the message as 1000001. A header claiming two records with only one present is the shorter-than-directory case.

The name-length cases are the subtle part. Today there is a zero-length name followed by 4200 spare bytes, and a 4097-byte name whose bytes are all present. I'm adding a zero-length name with nothing after the record. That case should still say "segment 0 has a name length of 0". If the loader checked remaining bytes before validating the length, it would probably report a short directory instead. So the loader probably needs a look to make sure the length bound is applied first. Out-of-range segments are different: they are reported by quoted name, as segment "-4". That covers an end past the file, a start past the file, an offset of UINT64_MAX and a size of UINT64_MAX. The last two check that the end is computed without wrapping, so they fail the same way as a plain overrun.

The test should pin, for every row, that loading fails, that isloaded stays false, and that the error equals the exact expected string. The row name is streamed into each expectation so that a failure says which input went wrong. Other tests that only check for a non-empty error may deserve the same tightening, but that is separate work.